The DOCX and RTF reader source files were split out of larger files, and each copy carries that whole original include list. Many of those headers are no longer used in the file that includes them. The result is misleading dependencies and needless rebuilds. Each file should include only what it actually uses, and it should still build cleanly.

The notes file (footnotes, endnotes, comments, headers and footers) still includes <algorithm>, <array>, <charconv>, <cmath>, <cstdint>, <optional> and <unordered_set>. It also pulls in VYXDocxParts, the NyqDocx and NyqDocxWml schema headers, VYXParaProps, VYXTableProps, VYXStream and VYXUnicode. This is probably left over from when every reader file shared the same preamble. I plan to keep <map>, <vector>, the model headers for notes, comments, sections, tables and revisions, VYXCompoundFile and VYXException. I will drop the headers listed above. Code such as CommentStart works through TVYXLogPara and comment types, not through the schema or stream layers. One risk is that something like std::optional or a para-props type arrives only transitively through VYXReadDOCXImpl.h. If so, the file still builds, but that hides a dependency.

The sibling DOCX and RTF files get the same trim, each keeping its own needs. I am also removing a few stray doubled blank lines and updating the main reader's header comment. A full build of every translation unit is the real check. Behavior does not change, so the existing reader tests should pass unchanged.